Several benchmarks drive the request thread one pass at a time with the same hand-written loop. Each copy starts the thread, keeps a heartbeat timer, resumes, waits for the pass count to move and flushes posted events. These copies can drift apart. I want one shared way to run a single pass from a benchmark.

Right now BM_LinePass starts the TRequestThread itself and keeps a one-millisecond QTimer so its own event loop keeps waking. Its runPass lambda records Passes(), calls Resume(), and spins processEvents with WaitForMoreEvents until the count changes. Then it calls sendPostedEvents so a reading posted after the pass ended still reaches the subscriber. BM_PollingPass has the same block, and only it carries comments explaining the heartbeat and the final flush. This benchmark doesn't have them, which already shows the copies drifting.

I'll move all of this into a small TPassRunner that owns the thread start, the timer, and the wait-then-flush step, and keep runPass as a thin wrapper. That way the untimed warm-up pass and the timed loop stay unchanged. The object has to live as long as the thread is used, because the timer has to outlive every pass. One thing I still need to check is whether anything should stop the thread when the runner goes away. Other benchmarks that use this pattern probably need the same switch. A test should pin two things. First, Run() returns only after Passes() has gone up. Second, a reading posted just after the pass ends is still counted, so readings match what the old loop gave.